Building the half-year worked-days figures without a specific employee is slow. The receipts lookup filters MRec only by reference date, so it walks every period's receipts. It should be quick on large databases. It only needs to cover receipts of employees who are in the employee file, because those are the only ones a declaration asks for.

SemesterDays currently reads Legajo and F_Ref from MRec with a date-range condition. When a legajo is given, the `employee` suffix narrows it, with parameters from withEmployee. Without a legajo, nothing narrows it, so the read cannot start from the employee column of an index on (Legajo, F_Ref), MRec_Fecha. I still need to confirm that index exists in the schema. I'll spell out the single-employee query directly, keeping the same condition. For the all-employees case I'll drive the read from Temple with a CROSS JOIN. In SQLite that keeps Temple as the outer loop, so each employee's receipts come from an index range on Legajo plus F_Ref, not a scan. The columns are aliased back to Legajo and F_Ref so the loop body is untouched, and withEmployee still yields only the two dates when there is no legajo.

This deliberately drops receipts whose legajo is not in Temple. Temple.Cod must be unique, or receipts would repeat and days could be counted twice; that needs a check. A test should show the single-employee result is unchanged. It should also show that the all-employees result matches the old one for employees in Temple, and that receipts of an absent legajo are ignored.